The triangle stiffness test checks positive semi-definiteness by carrying its own cyclic Jacobi eigenvalue solver. That routine runs a fixed 30 sweeps and never checks that it converged. Its near-zero eigenvalues are then compared against a tight relative tolerance. So the test's verdict depends on a numerical method the test itself has to be trusted for. I want the same property proven with far less machinery: Ke is symmetric and positive semi-definite, with exactly the three rigid motions as its null space. The orientation and area checks must stay, and the test should be shorter and easier to read.

The test builds 400 random triangles on a circle, none with an angle below 15 degrees, in both problem types. It checks the area and clockwise rejection, then symmetry. It copies a symmetrised Ke into a 6×6 array and runs `ValeursPropres`, a cyclic Jacobi solver with 30 fixed sweeps. It expects the three smallest eigenvalues to be zero within 1e-13 of the largest and the other three above 1e-4 of it. Separately it checks that the x and y translations and the rotation about the origin produce no force. The rigid-motion check already proves the null space contains the rigid motions. The eigenvalue solver is only there to show the rest is positive, and that is a lot of code for one fact.

The lighter argument goes like this. Take a constrained subspace that meets the rigid motions only at zero. Ke is symmetric and kills the rigid motions. Any displacement splits into a rigid part r and a constrained part c, and the energy reduces to cᵀKe c. If Ke restricted to that subspace is positive definite, Ke is positive semi-definite with exactly the rigid motions as its null space. Positive definiteness of a 3×3 block is shown by a Cholesky factorisation with positive pivots. I assert each pivot above 1e-3 of `echelle`, the largest diagonal term. That needs no iteration and no convergence worry.

The constraints are u1 and v1 held, plus one component at vertex 2. With vertex 1 fixed, the only rigid motion left is rotation about it. That rotation moves vertex 2 perpendicular to side 1-2, proportional to (−Δy, Δx). Holding u2 stops it only if Δy is nonzero, and holding v2 only if Δx is nonzero. So I pick by the larger component: if |Δy| > |Δx| the side is steep and I hold dof 3 (u2), otherwise dof 4 (v2). The free dofs are the remaining three of 3 to 6. Choosing the larger component keeps the block well conditioned, and with angles of at least 15 degrees the pivots should sit comfortably above the threshold. That 1e-3 bound is somewhat stricter than the old 1e-4 eigenvalue floor. It is relative to a different scale, though, so it may need a look if it ever proves tight.

I considered keeping the solver and only adding a convergence check. That still leaves a numerical routine inside a test. It also keeps the fragile near-zero eigenvalue comparison, which the exact rigid-motion force check already covers better. So `Matrice6`, `ValeursPropres` and the `<array>` include go. `<algorithm>` stays for `std::max`.

While I am here I tighten the body. The vertices become an array `p`, so the rotation term can index it directly, and the lambda becomes `sommet`. I fold the symmetry assertion into the force loop and drop redundant `.0` suffixes and the named `direct` triangle. The clockwise case still expects rejection, −2A in the area output, and the sentinel 7 left untouched in `keHoraire[1][1]`. The rigid-motion tolerances stay at 1e-12 of `echelle`, scaled by 20×`taille` for the rotation. The header comment shrinks and still points to the patch test elsewhere.

The test must still pin down several things. Ke must be symmetric to 1e-14 of scale. All three rigid motions must give zero force on every row. The constrained 3×3 block must factor with positive pivots for every random triangle in both problem types. The orientation behaviour must hold, with the area consistent with `DeuxFoisAire`.